The outstanding list reads every bill to work out who owes what. Now the bills' money is summed per billing period in a new table that triggers on the bills keep up to date. The server's bulk step that sets indexes and triggers aside and rebuilds them has to handle it too. Otherwise, after a bulk load, the table would be stale or missing its trigger, or the reload would trip over it.

This code already sets aside the PeriodSummary triggers on TableOfBill and on PeriodSummary, and drops the indexes, inside a savepoint. Afterwards it recreates the index definitions. It then runs server_schema::periodSummaryStatements(), which refills the summary from the bills and makes its triggers again. The new per-period accounts are kept by a PeriodAccounts_Change trigger on TableOfBill. If I leave that trigger in place, it fires row by row through the bulk inserts, which is the cost this step exists to avoid. If I drop it without remaking it, the accounts go stale and database_check reports a missing trigger.

So I drop PeriodAccounts_Change next to the other triggers. After the indexes are rebuilt, I run period_accounts::schemaStatements(Dialect::of(server_)) along with the summary statements. Its header says these statements make the table and triggers and fill it when the table is new or has lost a trigger. I'm relying on that instead of writing a separate refill here. The loader elsewhere drops the trigger with IF EXISTS. Here the drop is plain, so the trigger has to exist already, and that needs a check. A test should bulk-load bills and then compare PeriodAccounts against sums taken directly from TableOfBill. It should also confirm the trigger is present afterwards.